The test that checks the mixer keeps rendering while a long MIDI piece is opened does not test what the game actually does. It spins up its own thread that calls the render function in a tight loop. In the game, though, the audio device's own thread does the rendering, in real time. Because of that, the test can pass or fail for reasons that have nothing to do with the game's real behaviour. I want the test to exercise the real device thread and to measure directly whether any audio block has to wait for the mixer's lock while a piece is being read.

Right now the test opens a 2-million-event piece from its own thread and runs a second hand-made thread that calls platform::RenderAudio in a loop on 64-frame blocks. For each render it records how much processor time the reading thread spent, using that thread's CPU clock. It asserts that the longest such span is under half the open's CPU time. This tells us roughly whether one render overlapped most of the reading. However, the rendering thread is not the one the game uses. It renders as fast as it can rather than at the device's pace, and what it measures is a proxy (the reader's CPU time during a render), not the thing we actually care about: whether a block ever sat waiting on the mixer's lock.

My plan is to let the real device render. I'll close whatever audio output the fixture set up, set SDL_AUDIODRIVER to "dummy", pick AudioOutput::kSdlDevice, and call OpenAudio. SDL's dummy driver then drives the callback from its own thread in real time, the same way the game does. On the platform side, the callback has to record, in processor time, the longest time a block waited for the lock. It also has to keep a count of blocks rendered, and both figures need a reset. Those counters live elsewhere and still need to be checked or added. The test resets them just before the timed open and compares the longest wait against half of the open's CPU time, which keeps the same threshold as before. I'm using processor time rather than wall time on purpose, because a loaded machine won't stretch it.

There's an edge case at the end of the open. A block that was waiting for the lock when the open released it might not have recorded its wait yet. So after the open, I'll snapshot the block count and sleep in 1 ms steps until the count moves, which guarantees that waiting block has been accounted for. With the dummy driver running in real time this should take very little time. A two-minute deadline acts only as a hang guard and fails the test with a message if the device stops rendering.

The environment variable needs cleaning up with unsetenv, so later tests don't silently inherit the dummy driver. The fixture's teardown probably closes audio, but that still needs a look. The atomic include and the hand-made thread go away, and chrono and cstdlib come in for the deadline and setenv.

What the test should pin down: the open returns 0, and no device block waits on the lock for more than half the processor time the open spends reading and checking the piece. That holds only if the open takes the lock just to swap the piece in.